Sound decoding is still tied directly to libsndfile, while the audio output and the desktop window are moving behind a module that is loaded at run time. As long as this code calls libsndfile itself, the program cannot start or be tested on a machine without that library. Decoding a sound file should go through the same media module. When the module cannot be loaded, decoding should simply report no sound, so the program plays silently and never fails to start.

Today decodeSoundFile opens the file with sf_open on a zeroed SF_INFO. It rejects files whose channel count or sample rate is not positive, or whose frame count is negative. It then reads 16-bit frames in pieces of kFramesPerRead (4096), because the header's frame count is only a claim, and stops at kMaxSoundFrames. The sf_open and sf_close calls and that loop are the only reason this file links libsndfile. The audio output, the player and the window already reach SDL through entries such as velorinStartAudio and velorinOpenAudioOutput, looked up through soundModule() or a LoadableModule. Decoding should work the same way. I will look up velorinDecodeSoundFile once, cache it in a function-local static like most of the other call sites do, and hand it the path and a DecodedSound to fill. A null entry or a false return both become std::nullopt.

This means the open, the header checks and the chunked read with the kMaxSoundFrames cap all move into the module. I need to make sure the module's version keeps rejecting bad headers and still enforces that cap. The module writes straight into the C++ DecodedSound, so both sides have to agree on its layout. That is probably fine as long as they are built together from DesktopMediaModule.h, but I should confirm it. The build also has to stop linking libsndfile here. Tests should pin down three things: with the module missing, decodeSoundFile returns nullopt and does not crash; a valid file still gives the same channels, sample rate and samples; and an oversized file is still cut off at kMaxSoundFrames.